When a supervisor tabs into the client list, the cursor sits on the first client but nothing is selected. Pressing Down or Up then moves past that client instead of selecting it, so client 1 is easily skipped. The first arrow key should select the client under the cursor, the Edit button should become enabled, and later arrow keys should move as usual.

Today the main window's event filter only calls updateEditButton on a key press in the list and lets the list box handle the arrow itself. The list arrives with its current row at the first item and no selection, so Qt's own handling moves the cursor on. A first Down lands on the second client, and I expect Up behaves no better. I'll catch the case in the filter rather than subclass the list, since the filter already sees these key presses. The rule is: plain Up or Down (a keypad modifier is fine, other modifiers are not), a non-empty list, and an empty selection. In that case I set the current row to the cursor row, clamped to zero when there is no current row, and eat the event. Otherwise I leave it to the list. The header needs a forward declaration of QKeyEvent.

The test tabs into a three-name list with CurrentRecord set to 0. It checks that Down and Up each leave record 1 current, that Down twice gets to 2, and that the Edit current client button is enabled afterwards.